In the About box, clicking a link that no mail program or browser on the system can open does nothing visible. The user can't tell whether the click registered, and can't see the address to copy or use some other way. When nothing opens the link, the user should get a warning that includes the address. The page should stay as it is and the link should not be marked visited.

HotSpotClickAbout hands any link that OpensInShell accepts to plat::OpenLink and marks the click handled, but it ignores whether anything actually opened. If no handler exists, or the address is malformed, the shell does nothing and the user sees no reaction at all. OpenLink appears to return a success flag, so I'll branch on that. On failure I'll call plat::ShowMessageBox with the box's Caption(), a warning icon, and a fixed sentence followed by the address. I'll keep that sentence as a constant alongside the other About-page strings, and the source file needs the Dialogs header. Handled stays true either way, so the viewer never tries to follow the link itself: the page doesn't change and the visited list stays empty. I considered falling back to the viewer or silently copying the address, but a message is the least surprising choice, and it puts the address where the user can read it.

For the test I need a page holding one link that the shell can't open. I'll split the fixture's SetUp so a test can open arbitrary HTML. The test hooks the message box, clicks the link, and checks three things: exactly one message appears, the message contains the address, and the visited count is still zero. The existing mail-link test already has the visited-count check. One thing still needs a look: whether the test shell's OpenLink really reports failure for something like "http://[no-host".